When a run gives up and abandons its temporary files, the wait for any in-progress placement of outputs relies on a timed mutex. That wait should be reliably bounded by elapsed monotonic time and should not depend on timed-mutex support. Cleanup must still go ahead once the wait runs out, so an abandoned run never hangs.

Today `Registry::placing` is a `std::timed_mutex`. `TemporaryFiles::abandon` calls `try_lock_for(wait)` on it, ignores the result, and then unlinks every registered file under `files.mutex`. How long that wait really lasts depends on how the standard library implements `try_lock_for`, which is probably the weak point: some implementations may measure the timeout against a clock that can jump. I want the bound computed from `std::chrono::steady_clock`. So I make `placing` a plain `std::mutex` and poll `try_lock` until the deadline, sleeping 5 ms between tries; that needs `<thread>`. Spinning without the sleep would burn CPU, and a condition variable would add state that the place-and-rename path would also have to signal.

The outcome stays the same either way: the loop leaves with the lock either held or not, and cleanup proceeds. A zero `wait` still makes one attempt. `placing()` now returns `std::unique_lock<std::mutex>`, so the header declaration changes too, and callers that spell out the old type still need a look. A test should hold the placing lock on another thread and check that `abandon` returns after roughly `wait`, and that it takes the lock at once when the lock is free.